The history listing gives only the number of journal lines for each run. That number counts temporary files, backups, and changes that were journaled and then refused, so it overstates what the run actually did to the user's photos. The listing should also show how many files each run really changed, so a user can judge a run at a glance before undoing it.

Today the history command prints `run.lines.size()` followed by "changes" for each run. A rewrite with a backup produces several lines for one photo: the temporary file's Create and Made, the original's Rename to a .bak, and the temporary file's Rename into place. A refused rename leaves a journaled line even though nothing happened to the file. So I want a per-run count of distinct files derived from the journal lines, and I'll print it before the change count as "N files, M changes".

A file counts when its name was stamped (Kind::Time) or renamed away (Kind::Rename), because those names are the user's files. Temporary names are excluded, and I'll recognise them with the existing `targetOfTemporaryName` rather than inventing another pattern. A line counts only if the next line is not a Refused line; the last line has no following line, so it counts. Names are deduplicated in a set, so stamping and then renaming a.jpg counts once, and a file whose first rename is refused and whose second rename goes through also counts once. The test should cover all of these cases, expect 3 for the mixed sequence, and expect 0 for an empty run. The --history help text needs updating to match, and the CLI test should check for the files count in the output.